When a search is run for two people, the JSON output for each window still reports only the first person's verdict and total. The partner's result word and total score should also appear in each window, as the text and CSV outputs now show them.

Right now WindowJson writes the window's own evaluation: the total score, factor verdicts, factor points and related fields. Optionally it adds the almanac block. Nothing about a partner ever reaches the JSON. The text writer and the CSV writer now ask window.partnerEvaluation() and add the partner's word and total when it is not null. JSON should behave the same way so the three formats agree.

I'll add a nested "partner" object holding "result_word" and "total_score", and only when partnerEvaluation() returns a pointer. Single-person output then stays exactly as it is. I prefer nesting over flat keys like the CSV's partner_ prefix, because JSON groups related fields naturally. I'll use NameOf for the word, matching the other writers, and put the object before the almanac block. A test should check that the partner object appears with the right word and total for a window carrying partnerJudgement, and is absent otherwise.